When a folder picked in the backup window vanishes from the disk, the folder list can hand the current place to a neighbour, and the copy may land somewhere the author never chose. The copy should go only into the folder as it was chosen. Separately, the box listing what was not copied grows as wide as its longest line; overly wide lines should be cut in the middle so the cause and file name stay visible.

Right now the window tracks m_folderChosen, m_madeFolder and m_madeFolders, besides m_closing and m_presetting. Any change of the tree's current folder probably counts as a choice, whether the author made it or the model moved it after a folder disappeared. I'll add an m_picking flag that is raised while the tree handles the author's keys and mouse presses or releases, and during setTargetFolder. A small QTreeView subclass can hold that flag with QScopedValueRollback. At the moment of choice, RememberChoice stores m_chosenPath and a FolderKey in m_chosenId. Checking the current index when the copy starts isn't enough, because by then it may already have moved. The identity check also catches a folder that was deleted and recreated under the same name. How the copy reacts to a changed or missing folder still needs a look.

ShowNotCopied now takes a QStringList of entries instead of one text. An entry can still hold several lines, so each one is split on newlines and elided in the middle to fit about nine tenths of the screen, less the icon and margins, with a floor of 100 pixels. Every caller has to pass entries. Tests need to pin down a replaced chosen folder and compare the uncut entries rather than the elided box text.